ReadBits in the bit-reader header is inline so that every decoded bit is cheap, but the whole slow path is inline with it. That path covers the first fetch of an entry, reads that empty the current byte, and the end of the input. So each call site carries a loop and two fetches that rarely run, which bloats the hot decoding loops. The common case, served from the current byte, should stay inline. Everything else should live out of line. Behaviour must not change: same bits returned, same -1 rules, same look-ahead fetch and same FirstRead handling.

Today ReadBits has a fast branch that runs when FirstRead is clear and n is less than BitsLeft. It masks n bits out of CurrentByte, shifts them off and lowers BitsLeft. Anything else falls into a long tail, all inline. If FirstRead is set, it fetches the first byte; a negative fetch returns -1 and leaves FirstRead set. Then a loop gathers bits across bytes, fetches the next byte as soon as BitsLeft hits zero, and breaks when LastFetched goes negative. It returns -1 if fewer than n bits were gathered. Since the header is included by every decoder, each ReadBits call, and explode's tree walks make many of them, expands to all of this. Until the input runs out, the tail is reached at most once per byte.

I'll move the tail into an out-of-line function, ReadBitsAcrossBytes(ExtractContext&, int), declared in the header above ReadBits. The inline body becomes the fast branch plus a tail call to it. I considered marking the slow part with a cold or noinline attribute and keeping it in the header, but a plain declaration with the definition in a source file is portable and keeps the header small. The header comment moves from "the functions here are inline" to "the common cases are inline", since AppendByte and friends may stay inline. The fast-path comment's "below" has to go, because the general path is no longer below it.

The moved body must be copied exactly. The FirstRead retry has to stay: a failed first fetch must not clear FirstRead. Bits taken before the end is met are lost, as the header comment says. After exhaustion LastFetched stays negative, so the loop never runs and -1 comes back every time. The eager fetch when a byte is spent also has to stay, since LastFetched and the look-ahead state depend on when bytes are pulled. The definition probably belongs in the source file that already holds the other bit-reader or extraction code. That file needs to include this header, and whatever build list it is on must still compile it.

Tests should pin down equivalence. Read single bits across a whole byte boundary, and do multi-bit reads that span two or three bytes, including n equal to BitsLeft, which now takes the slow path. Check -1 on an empty input, again on a second call, and after a read that runs off the end. Also check the count of ReadCompressedByte calls, to confirm the look-ahead timing is unchanged.